The test for opening the finished listing in a viewer measures wall-clock time to prove that mervik does not wait for the viewer, and fails if the call takes two seconds or more. On a slow or busy machine that bound can be missed for reasons unrelated to the code. The check should rely on what the fake viewer leaves behind rather than on a stopwatch. It should still show that the path reaches the viewer as one untouched argument, that no shell runs text from it, and that a missing viewer is ignored.

Today the test starts a steady clock, calls openDocument on a path full of quotes, backticks and $( ), and expects the call to return in under two seconds. It then checks that waitpid(-1, …, WNOHANG) reports no child, waits up to 500 rounds of 20 ms for the fake xdg-open to write its record, compares that record, and asserts that the "pwned" file was never made. Only then does it clear PATH and open a second file with no viewer. The weak point is the time bound. It ties the test to machine speed, and what it measures is the whole openDocument call, not the three-second sleep in the viewer.

I want the viewer itself to tell whether it was waited for. After its sleep, the fake viewer overwrites its record with "end". If openDocument blocked until the viewer exited, the record would already read "end" by the time I look. If it returned at once, the record still holds the count, the path and the stdin link. So the clock, and the chrono include, can go. I also shorten the polling to at most 100 rounds of 20 ms, which stays well inside the viewer's sleep, so a correct record cannot be mistaken for a stale one.

I move the no-viewer call before the checks so that one waitpid covers both calls. Both must leave no child behind. The injected command becomes "echo x >" into pwned, so that a shell running it leaves text that can be read. I add the record and the pwned contents together and compare the sum with the expected record line. Any stray shell output, or an ended viewer, then shows up in a single message. This assumes readFile returns an empty string for a missing file. I still need to check that in the support code, because otherwise the assertion throws or fails in a misleading way.

The test should then pin down four things: exactly one argument equal to the raw path, standard input on /dev/null, nothing executed from the path, and a viewer still running at the moment of reading, with no zombie from either call.